Several source files in the formula and number-format code have drifted from the project's formatting conventions. Many lines run past the column limit the rest of the code keeps to. Short switch cases are crammed onto one line, and trailing comments and table columns are aligned inconsistently. This makes reviews noisy and diffs hard to read, and a formatter run by anyone touching these files would produce unrelated churn. The goal is to bring these files, including the number-format renderer and its tests, in line with the standard formatting, with no change to behaviour.

The number-format file parses a format string into a Section of Items and renders dates and numbers from it. Its logic is fine; the problem is layout. A number of its lines are well beyond the width the rest of the project wraps at. Examples are the nextDigit test on the comma branch, the exponent check in parseSection, the month and day name tables, the twelve-hour scan in renderDate, the pointAt update and scaled computation in renderNumber, the rounding-carry check, the zero-padding loop, and the sign and empty-section handling at the end of renderNumberFormat. The trailing comment on scaleThousands also sits one space short of the usual two before the comment.

The cause is simply that these lines were written without running the formatter, so they match no consistent style. I want the result to be exactly what the project's formatter would produce. Then the next person who formats on save sees no spurious diff. I will not hand-wrap lines to my own taste, because that would only shift the inconsistency.

A few spots need care. In renderDate, the nested conditional that picks the abbreviated, single-letter or full month name becomes a chained ternary split across lines with aligned question marks. I want to confirm that the branches still read as code size 3 to a three-letter prefix, size 5 to the first letter, and otherwise the full name. The month and day tables get rewrapped into columns, and I have to check that every name survives in order. The indices are date.month - 1 and the weekday index, so a dropped or swapped entry would silently break dates. Unbraced if and while statements whose body moves onto its own line, such as the twelveHour assignment, the pointAt assignment, the padding while loop and the body assignment, must keep exactly one statement as the body.

The same pass applies elsewhere. The scalar conversion switches in toNumber, toText, toBoolean and compareScalars' rank lambda get each case's return on its own line. The Scalar fromNumber and fromText factory functions and Array::at get broken into multi-line bodies. The CallArgs constructor and isMissing, along with Evaluator::cell and forEachCell, get wrapped. The test instantiations for numbers and dates get rewrapped too. Doing all of it at once keeps the history to one formatting-only step rather than scattered churn mixed with real edits.

I considered leaving the long lines and relaxing the column limit, but the rest of the code already keeps to the narrower width. Widening it would make those files the odd ones out. Bracing every single-line if body would also be a real style change beyond what the formatter does, so I leave bodies unbraced.

Since nothing should change in behaviour, the existing parameterized cases are the check. That means things like 1,234,567.89 for "#,##0.00", 1.23E+04 for the exponent case, 10.00 for the rounding carry, "0" for -0.4, "Thursday, February 29" and "Thu Feb" for the name tables, and 30:00 for elapsed hours. They should all still pass unchanged. The name-table and sign cases are the ones most exposed to a careless rewrap, so those are what I will watch. A second formatter run should leave every file untouched.